Pressing Exit while a generation job is running only deletes the job's temporary file and an empty target the job made. The detached job thread keeps going, so it can recreate or write files, or move a partial pack into place after Exit. Its late outcome can also still show an error box after the dialog has ended. Exit should stop the job from touching the disk any further and ignore whatever it reports afterwards, so no partial pack is left behind.

Today Close() runs only the cleanup. With job_running_ set, it removes the job's temp file under job_folder_\random and deletes job_target_ if it is empty and did not exist before. The job thread itself is never told anything, so once that cleanup finishes it can write again, create files, or move its temp file over the target. FinishJob also still acts on the outcome when it arrives. I want the JobStarter to gain a way to abandon the running job, with a guarantee that after it returns the job creates, writes or moves no file. Close calls it before the cleanup, so the cleanup cannot race with new writes.

Close then clears job_running_, and FinishJob returns early when job_running_ is false, which drops the abandoned job's late outcome. Tests need to check that Exit during a job abandons it exactly once and that a later FinishJob produces no message box. Exit with no job running should abandon nothing. The fake starter has to count abandons. The threaded starter probably hands each job a cancellable file-system wrapper. That wrapper needs its own test: after cancel, no create, probe, write or move, but reads and removes still work, and a whole job run on it fails without leaving a pack.